The window state should report which helper tool files are missing or unusable in the resources directory, so the user can see that up front instead of only noticing when a command fails. The tool lookup and this report must agree on what counts as usable.

Right now `locate` builds the tool path from the resources directory and decides usability inline with a QFileInfo. For `Check::Executable` the file must be a regular file that is executable. For other checks, existence is enough. The window state needs a list of missing tools, and `windowStateOf` will fill `missingTools` from the config's `resourcesDir`. If that list does its own check, the two rules will drift sooner or later. So I move the rule into a shared tools header, with a `toolFileUsable(path, executable)` helper that both callers use. `locate` then passes `tool.check == Check::Executable` into it and no longer includes QFileInfo.

Behaviour in `locate` stays as it is. The lookup still happens fresh on every call, and the found message is still logged before the path is returned. A test should pin down a few cases. A non-executable file must fail the executable check. A directory must fail the executable check. Either one must still pass the exists-only check. The missing-tools list must match what `locate` would reject for the same directory.